After a failed or partial load, callers of cpic_load or loadJPG only get cpic_lastLoadMessage's text. That text is meant for display, so a program cannot branch on it reliably. Callers need a stable, per-thread number that says why the last load ended as it did. It should separate not-an-image, damaged, truncated, too large, unsupported variant, unreadable file, decoder failure, empty path and not-a-file. It is named cpic_lastLoadCause.

Today the public header offers only cpic_lastLoadMessage, a per-thread string. Inside the BMP reader, helpers like readHeaders, unsupportedLayout, badSize and allocate return a plain std::string. The only thing a load carries out is human text, and the cause is lost at the point it is known. I am making those helpers return a LoadOutcome that pairs a LoadCause with the message. For example, a short header becomes kTruncated and a wrong magic becomes kNotAnImage. An unknown info-header size or layout becomes kUnsupported, and a bad size becomes kDamaged. The cause then lands beside the message in thread-local state. Parsing the message text instead would tie callers to wording that may change.

In the header I document fixed numbers from 0 to 11 and promise that new causes are only appended, never renumbered. 0 is a clean load, 1 is a load with warnings and comes with a picture, and 2 to 11 come with an empty one. The dynamic loader binds the export optionally and returns -1 when an older engine lacks it. The export list test grows to 21 names. Tests should pin each format's failure to its number and check that another thread's load leaves the cause unchanged.